When a server state change is accepted but the API starts no job, for example powering on a server that is already on, the command prints nothing, so the user cannot tell why nothing happened. An HTML error page or garbled reply is also treated like a refusal with no reason. Instead, the API's own message should be shown, and a reply that is not an API envelope should count as a failed request.

Today the change-state call sorts every reply into a refusal or an acceptance. An undecodable body such as "<html>" probably ends up as a refusal with an empty reason, so the caller prints a bare red "> " marker with nothing after it. An accepted reply without a job_id carries only an empty job and password, and its msg is dropped, so the caller reports Done and prints nothing. I plan to keep the envelope's msg on the result as a Message. The state-change path will print it with the orange "> " marker whenever there is no job to follow. A body that does not parse as an envelope becomes a request error rather than a refusal. {"status":false} with no msg still counts as a refusal.

The msg comes from the server and goes straight to the terminal, so control characters in it need escaping, with ESC shown as ^[. My new tests check two things. "Already powered on" ends Done, shows exactly one orange line with the escape defused, and starts no follower. A 502 HTML page ends Failed and never prints the empty red refusal line. Other suites' expectations for these cases need updating to match.